The simulated driver only ever stands for a single chip. FT_Open accepts nothing but device index 0, and the simulator cannot enumerate chips or open one by serial number. That leaves no way to exercise, without hardware, the paths a user takes when several chips are plugged in: listing them with "capmeter-cli list", then picking one by index or by serial number. I want the simulator to be able to present a chosen number of chips on the same circuit. Each should have its own serial number, and each should be listable and openable by index or by serial, with one open at a time.

Today SimulatedChip::FT_Open rejects any deviceIndex other than 0 with kDeviceNotFound. The simulator implements DriverLibrary and SampleStream but has no device listing at all. The real driver path apparently gains a DeviceList interface: creating the info list, reading per-index details, and opening by serial. The simulator has to implement that interface, and the trace wrapper has to forward through it, or the new --chips, --device and --serial options can't be tried against it.

The simplest model is a count of chips, chips_, all sharing the one TimingCircuit, with a single open_ flag plus openIndex_ to remember which chip is open. Modelling fully independent chips would need separate circuits and buffers per chip. That buys nothing for testing selection, since the header already says one chip is open at a time. FT_Open checks that the index is non-negative before casting, then compares it against chips_. It records openIndex_ and otherwise keeps its existing reset of bit-bang mode, rate, latency timer and pending data. Serial numbers are "SIM-" followed by index plus one, produced by a static SerialNumber so tests and the CLI help can match it.

FT_CreateDeviceInfoList reports zero when the device is disconnected or unplugged and chips_ otherwise. It rejects a null count. FT_GetDeviceInfoDetail returns kDeviceNotFound for the same absence or an out-of-range index, and only then checks for a null info. It sets the opened flag only on the chip that is actually open. FT_OpenEx accepts only kOpenBySerialNumber. It scans the serials and delegates to FT_Open, which already pays the call latency. A miss pays the latency itself, so both outcomes cost one round trip. FT_GetDeviceInfoDetail deliberately pays none, which probably matches it reading the list the driver already built. That choice needs a glance against how the real library behaves.

Tests should cover several things. Opening index chips_ fails while chips_-1 succeeds, and negative indices fail. A second open fails while one is open, whichever index is used. Details report the right serial and the opened flag only for the open chip. The count is zero when disconnected. OpenEx with an unknown serial or a wrong openBy fails, and a known serial opens the matching index. SetChipCount(0) clamps to one.